When the program overwrites an existing file, the file can end up owned by the current user. This happens when the original owner or group cannot be kept. Today nobody is told. A user who saves into a shared directory can silently take over files that belonged to a colleague or a group. Every command that writes files should warn once afterwards, naming the affected files, whenever ownership could not be preserved. This covers KML, gridded data, images, screenshots, ODT and PDF reports. When nothing changed hands, no box should appear.

The export controller's commands write their files through the lower-level writers. Each ends by reporting failures through warnNotWritten or warnMissing. The writers in targetfile.h already record the files whose owner or group could not be kept, and takeOwnerChanges hands that list back. No command here reads it, so the list is never shown, and it probably builds up across commands. The prompts class now has ownerChanges(parent, files). It converts the names to native separators and drops duplicates. It stays silent when the list is empty, uses a single warning for one file and a detailed box for several.

I am adding a small showOwnerChanges helper to the controller. It passes ctx.host.window and takeOwnerChanges() to that prompt, and I call it at the end of exportKml, exportGriddedData, exportImages, screenshot, exportOdt and exportPdf, after the existing failure warnings. Calling it unconditionally, rather than only on success, matters. A partial run such as exportImages with some missing pictures may still have rewritten files. Taking the list every time also drains it, so a later command cannot report stale entries. I need to check that the early returns in these functions, such as a cancelled file dialog, happen before any write. Otherwise entries could linger until the next command. The palette, refraction PNG, contour, settings, geometry and project-save paths get the same call.

A test should fake a writer that records an ownership change. It should check that exactly one prompt follows the export, with the file named once even if it was recorded twice. It should also check that no prompt appears when nothing was recorded, and that the list is empty afterwards.